When the simulated controller talks to the HMI, every byte that is not part of an ESC address "J" command is swallowed, so the controller never sees ordinary HMI traffic. A CR or LF sent after "J" should also not echo into the block the HMI reads. The responder should pass other bytes through and consume only the command and its line end.

At present `hmiByte` returns true for every byte. The first is ESC, which starts a command. After that, digits are collected into `m_hmiDigits` while there are fewer than six. Any byte outside a command is also eaten, because the `!m_hmiCommand` branch returns true. That hides ordinary input from the controller, so I want that branch to return false and let the controller handle those bytes as usual. Once I do that, the CR or LF that a client sends after "J" would no longer be swallowed. It would reach the controller and probably echo into the data the HMI is waiting for.

To stop that, I remember that a "J" was just taken and quietly drop any CR or LF that follows it. I keep this in a new member, `m_hmiLineEnd`, declared in the header. I set it even when `controller.silent()` is true, because the line end belongs to the command either way. Any other byte clears it. Because it is a flag and not a count, CRLF, CR and LF are all absorbed, and so are repeated line ends. A stray line end with no "J" before it still reaches the controller. A non-"J" byte that ends a command is still consumed.

Tests should pin down four things. A plain byte outside a command is passed on. "ESC 12 J" followed by CRLF returns true for both line-end bytes. A byte after that line end is passed on. A line end after a non-"J" terminator is passed on.